The tests for the program-name edit and for preparing part-program text keep their expectations in C++ tables inside the test source. Extending or reviewing those cases means editing and recompiling test code, and the two tables use different shapes (a struct with null pointers, a tuple of enum values). The parameter catalogue, parameter file and IL check tests are moving their cases into plain data files at the same time. The name and prepare cases should live in such a data file too, so they can be read and extended without touching code. A failure should still point to the exact case that broke.

Today ProgramNameTest.ParsesTheNameEdit loops over a local Case array. Each entry holds the typed text, the expected name (nullptr meaning refused) and the expected error. A separate PartProgramImageTest.PrepareChecksAndRewritesTheLines loops over tuples of input text, Result and expected image. Both report failures by printing the input, once raw and once through PrintToString. The related tests in the parameter catalogue, parameter file and IL check suites are switching to rows read with test::ReadCases from text files under a cases folder, the catalogue and parameter file rows tagged by their first field, and failures reported through c.where. This file should follow the same pattern.

I'll put both groups in one file, core/cnc_data/cases/names_and_filters.txt. Rows tagged "name" feed ProgramName::parse, and rows tagged "prepare" feed PartProgramImage::prepareText. The two old tests merge into one, ParsesTheNameEditAndPreparedProgramsAreRewritten. For a name row, field 1 is the typed text and field 2 is the expected name or the word "refused". Field 3 is the error text, compared only when parsing fails. The expected name is compared only when parsing succeeds, with an empty string expected otherwise. That is the same as the old nullptr convention. It also lets refused rows carry their message while accepted rows can leave it off, because c[3] is never read when ok is true.

For prepare rows I need the Result as text. The catalogue test already maps an enum to names through a small array, so I'll do the same: an array of "Ok", "", "BadFirstLine", "BadCharacter", indexed by the integer value of prepared.result. That assumes Ok is 0, BadFirstLine is 2 and BadCharacter is 3, with some other value at 1 that the cases never expect. I still need to check that against the enum declaration. The index is guarded only against negative values, so a new enumerator past the end would read out of bounds. If the enum is larger than I think, the array has to grow with it. isImage is still expected true for every row, and the image text is compared as before.

The hard part is the data itself. The old prepare inputs contain "\r\n", lone "\n" and "\r", a tab that must trigger BadCharacter, the GBK bytes \xd6\xd0, and an empty input with an empty image. The name cases include an empty typed string, and their error text is Chinese. The case file format has to carry empty fields and escaped control characters and raw bytes without confusing them with its own field separator. I need to confirm that ReadCases decodes escapes the way I write them, or those rows will test something different from what the old literals did. The old name table also used ProgramName::kInvalidText by reference. In the file that message becomes a literal copy, so it can drift from the constant, and I'll copy it exactly.

Around the edit, the tuple include goes and the case-file header comes in. The Result alias stays because the later two-megabyte test probably still uses it. FileNamesAndImportRules stays inline, since its checks are one-off calls rather than a table.

The test should pin down every case the old tables covered and no fewer. That means the four accepted names including zero padding to O0007 and trimming to O0042, the empty edit with its prompt, and the prefix, letter, bare O, lowercase and overflow refusals. For prepare it means the semicolon rewrites, uppercasing, dropped blank lines, the two BadFirstLine inputs and the three BadCharacter inputs. Each failure should name its row through c.where.